Browsing a single table in the PostgreSQL (and SQLite) schema browser reads the whole catalogue. The window asks for a table's fields and then its indexes, and the second request counts as a second table read, which starts the bulk read of every relation. Opening one table should read only that table. The full catalogue read should still start once a second, different table is opened, as a compare does.

Right now `PgBackend::relation` bumps `m_relationReads` on every call. The first call reads one relation through `findRelationOid` and the one-table column and index queries into `m_single`. Any later call with `m_relationsLoaded` still false runs `loadAllRelations`. `columns` and `indexRows` both go through `relation`, so the browser's two requests for the same table count as two reads and trigger the bulk load. That defeats the whole point of the single-object path. My fix is to remember which name `m_single` holds, in an optional `m_singleName`. When the bulk snapshot isn't loaded and the name matches exactly, I return `m_single` without touching the counter. I don't key on a read counter per name because all I need is the one object I just read.

I'll reset the name before the one-table read, so a query that throws leaves no stale match, and set it only afterwards. `close()` has to clear it too. The match is exact, so a different letter case still counts as a new read. The SQLite backend has the same structure and needs the same treatment. For tests, I'll expose `catalogueLoaded()` and check two things: fields plus indexes of one table leave it false, and opening a second table sets it.